Building the controls' font is slow on systems with many fonts, because picking the Japanese UI face lists every Japanese font the system has. It should be quick while choosing the same face as now: "ＭＳ Ｐゴシック" or the next preferred Japanese UI face the system has, otherwise any listed Japanese face, with "Droid Sans Fallback" (CJK glyphs alone) taken only if nothing else exists. There is also no test that the controls' font really is one of the system's Japanese fonts, at 12 pixels and in the Shift-JIS character set. One is wanted.

Today ResolveUiFace makes one EnumFontFamiliesExW call with lfCharSet set to SHIFTJIS_CHARSET and an empty face name, collects every face, and then walks its preferred list, comparing each candidate's wide name against that collection. The full listing is where the time goes. The preferred list is an ordered set of names, so I can ask for each name on its own: put the candidate in lfFaceName and see whether the enumeration returns it. Only when no preferred name matches do I need the full listing, to take the first face that is not "Droid Sans Fallback". A small helper, JapaneseFaces, taking an optional name, covers both uses. I copy at most LF_FACESIZE - 1 characters so the zeroed query keeps its terminator.

The preferred list already holds both the Japanese and the English name of each face, because systems name faces in their own language. Asking by name keeps that working, and the order of preference stays the same, so the chosen face should not change.

The test is harder than it looks. I can't compare names, because a face has one name in each language and which one a call returns varies. So I identify the realized font file by the first 54 bytes of its "head" table, fetched with GetFontData. That covers the checksum and dates, which differ between font files. The test lists the Japanese faces the way the system does, skips the vertical "@" variants, and skips "Droid Sans Fallback" when anything else is listed. It realizes each face through MakeFont(ToCp932(face), 12) and checks that UiFont's head bytes match one of them. UiFont probably resolves its face through ResolveUiFace; I should confirm that. When GetFontData fails, the identity is empty, so the test asserts that the UI identity is not empty. Otherwise two failures would compare equal and pass.

The test should also assert that the system lists at least one Japanese font, with a clear message, since nothing is meaningful without one. Finally, it checks that the created LOGFONTW has lfCharSet SHIFTJIS_CHARSET and -lfHeight equal to 12, which fixes the size and script of the controls' font as well as its face.